Card identification returns a bare int that carries two different things. The values 1 to 6 are model numbers, while 20, 21 and 99 are failure codes, so every caller has to know which range means what. The command exchanges behind it also report their outcome as plain ints. A comparison against the wrong constant, or arithmetic on a status, still compiles without complaint. I want each of these calls to report a distinct, typed outcome that the compiler checks. The model should be read only from the card identity, so that "which model" and "did it work" can no longer be confused.

Today `identifyOnce` returns `model + 1` when the `#DEVTYPE` answer matches one of `kModelAnswers`. It returns `kDevUnknownModel`, `kDevOldFirmware` or `kDevNoCommunication` otherwise, and those come from an unscoped enum with the values 99, 21 and 20. `DevType` and `identifyCard` pass that int straight through. The loop in `identifyCard` retries while the result is no-communication or unknown-model. The model number is returned, and it is also written to `identity->model`. So the information sits in two places, and the return type cannot say which kind of value it holds. `SendCmd` has the same problem: `kCmdAnswer`, `kCmdNoAnswer` and `kCmdPortFailure` are ints compared with `==`.

The fix I want is to make `DevTypeResult` a scoped enum. It gets one success value, `kModel`, next to `kNoCommunication`, `kOldFirmware` and `kUnknownModel`. The model number then lives only in `CardIdentity::model`. I could keep the int and document the ranges, or add a helper such as "is this a model". But the header comment already shows how easily the two meanings blur together, and a scoped enum stops implicit conversion to int. Any caller that still does arithmetic or range checks on the result will then fail to build instead of misbehaving quietly. `SendCmd` and `ReadCmd` get the same treatment, with `SendCmdResult` and `ReadCmdStatus` as enum classes, so the retry loop in `identifyOnce` compares against `SendCmdResult::kAnswer` and `SendCmdResult::kPortFailure`.

The behaviour itself must not change. `identity->model` is still reset to 0 after parsing the version and only set to `model + 1` on a match. An unknown model, an old firmware and a silent card all leave it at 0. The retry condition in `identifyCard` keeps the same two outcomes, now spelled as enum values, so the function still returns only `kModel` or `kOldFirmware`. The early return when `link.writeByte` fails on one of the menu keys still maps to no-communication.

Other code has to follow. The header's doc comments need to say that the model is found in `CardIdentity` rather than in the return value. Any start-up code that used `identifyCard`'s return as a model number probably needs to read `identity.model` instead, and I need to check those call sites. The fuzz harness currently derives "known" from `r >= 1 && r <= 6` and checks `identity.model` against `r`. It has to check instead that `kModel` holds exactly when `identity.model` is in 1..6, and that the model is 0 otherwise.

The command-channel tests compare `SendCmd` results with `EXPECT_EQ`. They need the scoped values, and gtest will print enum classes as their raw bytes, which is acceptable. While I'm there, the scripted-card fixture that those tests define locally can probably move into shared test support, so that identification tests can reuse it.

Tests should pin down four cases. A card answering each known model string yields `kModel` with the matching `identity.model`. An unrecognised model string yields `kUnknownModel` with the model left at 0. A card that ignores `#DEVTYPE` but echoes more than four bytes to the menu keys yields `kOldFirmware`. A silent line yields `kNoCommunication`. For `identifyCard`, a card that stays silent at first and then answers should end in `kModel`, which proves the retry condition still recognises the retryable outcomes.